The deadlock checker writes out its parameters by hand in its docstring, as a "Params:" block that says lookback defaults to 4. The real default, the kind check on the value, and anything else that describes the parameter each keep their own copy, so they can drift apart. The goal is one declaration of lookback that the docs, the reported parameters and the kind checks all read from, in line with the other checkers.

Today the docstring passed when the deadlock checker is defined ends its description with a typed-out "Params:" section. It lists lookback as an int and gives its default as 4. The code uses default_lookback, so the text and the constant are separate facts that nothing ties together. Other checkers such as convergence, loopecho and shapeproof are moving to a constexpr table of declarations::Param, handed to checkers::define between the description and the example. I'll do the same here so deadlock isn't the odd one out.

The entry declares lookback as Kind::integer. Its fallback is d::integer(default_lookback), so the default comes from the constant rather than a literal. Its meaning also records that a trace shorter than lookback skips the check. I leave none_ok unset because none isn't a meaningful value for lookback, and I end the description string after "three cycles or more." The table goes inside the anonymous namespace, and the file needs declarations.h included.

A test should check that the rendered docs still show lookback with the right default, and that a non-integer lookback is rejected.